Several source files contain lines far wider than the rest of the code, mostly long ternaries, constructor calls and message strings. The worst case is the option and environment parsing in `ServiceConfig::fromArguments`, but the tests, the SQL builder and the REST layer have the same problem. These lines are hard to read side by side and in review, and every edit brings formatting noise into the diff. The code should follow one consistent column limit and wrapping style across the project, with behaviour exactly as it is today: the same options, help text, defaults and error messages.

`ServiceConfig::fromArguments` builds a `QCommandLineParser` with a dozen options. It then resolves each setting from the parsed value or, failing that, from a `TAVREL_*` environment variable through `envOr`. Several of these statements are written as one long line. Examples are the `port`, `storage`, `publishable`, `maxObject` and `printKey` option declarations, the `databaseUrl`, `listenAddress`, `publishableKey`, `maxText` and `secretPath` assignments, and the JWT-secret error message. The `confirmText` expression also breaks oddly, leaving `.toLower()` alone on a continuation line under the parenthesised ternary. Nothing here is wrong in behaviour. The problem is only width and inconsistent wrapping.

I want all of this to follow one mechanical rule rather than whatever each author chose by hand. Rewrapping just this function by eye would fix today's lines, but the next edit would drift again, and the other files already show the same pattern. Those include the test helper building raw HTTP requests, `SqlBuilder::resolve` with its long foreign-key conditions and `PGRST200`/`PGRST201` messages, and the REST helpers such as `orNull`, `invalidJson` and `unknownColumn`. So I apply the formatter with a single agreed configuration across the tree. That configuration also puts short function bodies on their own lines instead of keeping one-liners, which is why `bearer`, `orNull` and `invalidJson` grow to three lines each. The result is reproducible, and a reviewer can trust that whitespace is the only difference.

The style choices follow from that. When a call's arguments don't fit after the opening parenthesis, they move to an indented continuation line. The `port`, `publishable` and `maxObject` declarations take this form. When they still fit aligned under the parenthesis, they stay aligned, as `storage` and `printKey` do with only the trailing value-name argument wrapped. Long assignments break after the `=` and put the whole right-hand side on the next line, so each ternary reads as one unit. That also fixes the stray `.toLower()` placement, because the parenthesised ternary and the call now fit on one continuation line.

The edge cases I care about are string literals. The help texts for `--port`, `--publishable-key` and `--max-object-bytes` must keep exactly the same wording, since users see them in `--help`. The JWT error message inside `QStringLiteral` should stay a single literal moved to the next line, not be split into adjacent pieces, so the message text cannot change. The same applies to the PGRST messages in the other files, where the already-split literals keep their existing break points. Default strings such as "54321" and "off" and the on/off/true/false check must not move. The `parser.addOptions` list already fits and stays as it is.

The change needs nothing beyond whitespace and line breaks. No logic, names or includes change. I'll look over the rest of the sources for formatting the tool now flags, so the whole tree matches and a later run of the formatter stays clean.

For testing, the existing suites should pass unchanged, which confirms behaviour is untouched. Useful pins are the config-parsing paths: a bad port, `--confirm-email` with an invalid value returning its error, a non-positive `--max-object-bytes`, and a JWT secret under 32 characters producing the same message text. A formatting check in the build would keep the width from drifting back.